The edit views repaint far more often than the picture changes. Refreshing the materials, showing a project's copy of a texture that looks the same, or a depth sort that leaves the order as it was all redraw the frame. A change that only matters to picking, such as a mesh turning unpickable, does the same. Meanwhile some real changes, like a node being hidden or a mesh's see-through shell state, are not noticed. Each view should redraw its frame only when what it shows changed, and re-render its pick image only when the pickable geometry changed. This keeps large scenes responsive.

Right now frameDigest is built on top of pickDigest. It then adds m_drawFlags, m_hoverAxes, m_sortPending, the picked-vertex count and m_showCoord. So anything the pick image depends on also forces a frame, and so does the sort flag itself. The scene walk is shared, and for each material it hashes m.texture, the file name, and the raw bytes of m.texIds, the GL names. updateAllMat can hand out new GL names for the same textures, and pointing a material at a copied file changes the name. Both give a new digest and a full repaint with identical pixels. The walk also hashes m_pickable and isSelected for every mesh. That means the pick image is redrawn on selection changes it doesn't draw, and the frame is redrawn when pickability changes, which it doesn't show. GLNode visibility and ObjMesh::m_shell are not hashed at all, so those changes can be missed.

My fix is to give each picture its own digest, covering only what that picture is drawn from. I'll pass a purpose into addNode and addMesh. For picking, a mesh contributes m_pickable, a sample of its vertices and its face count, because the pick image draws every face in one flat colour. For the visible picture, it contributes selection, vertices, faces, the overrides, m_shell and its materials. I'm not keeping one shared walk with extra exclusions, because the two pictures read from different sets of fields. Splitting by purpose keeps each set explicit.

For materials I want to hash the picture, not its file or its GL name. ResourceManager can tell me which picture a texture name resolves to through texturePicture, so a copy with the same content hashes the same. A picture reloaded from a changed file should hash differently. That needs checking against how reloadTex updates what texturePicture returns. Instead of the GL names I'll hash only whether each texId is nonzero, since having a texture or not does change the drawing. I'll also hash the size and data pointer of m.image.data, so a replaced in-memory image counts as a change. Node visibility goes into addNode for both purposes.

The frame digest becomes a scene digest plus the overlay state. The scene digest covers the revision, the picture walk, the camera, m_objectMode, m_drawFlags and the picked-vertex count. On top of that the frame adds the selected set and m_gizmoAxes, because the gizmo stands on the selection, plus m_hoverAxes for the gizmo and m_showCoord for the grid. m_sortPending drops out: a sort that reorders nodes shows up through the walk, and one that keeps the order shows nothing new. Camera matrices, the view node and the size go into a small shared helper. I'm dropping getScale, on the assumption that the scale already reaches the model-view or projection matrix. I should confirm that. A separate scene digest is probably also what the part-by-part drawing needs, to know when a scene being drawn in parts must start over without reacting to hover or gizmo changes. pickDigest keeps the selected set, m_editMesh, m_gizmoAxes and the object mode.

The ResourceManager include comes in with this. Any caller that compared frame digests to detect sort changes should be checked, since that flag no longer feeds in.

A test should settle the view after loading a texture, then apply the unseen edits one by one and expect no repaint for each. Those edits are: updateAllMat, loading an identical copy of the picture, setSortPending, and clearing m_pickable on a mesh. After them the pick image's cache key should differ. Then it should rewrite the copy in another colour, reload it, and expect a repaint whose grabbed pixel shows the new colour.